Study text exported from older Greek Windows programs is saved in Windows-1253, not UTF-8. Today `ParseStudyText` assumes UTF-8, so Greek names and titles in such files come out wrong or get refused. Importing should accept both encodings without making the user convert the file first.

At present the comment on `ParseStudyText` describes its lines only by line endings, the byte-order mark, comments and empty lines. It says nothing of encoding, so I take it that the parser treats every text as UTF-8. A Windows-1253 file has Greek letters as single high bytes. Read as UTF-8 those bytes are malformed, so a name that would fit the Greek code page is probably refused or garbled. I want to decide the encoding from the whole text. If it is valid UTF-8, it stays UTF-8. Otherwise I convert it from Windows-1253 before parsing. That needs a whole-text check, which I add as `IsValidUtf8` next to `Utf8Left`. Asking the caller to name the encoding would be a clumsier way to do it.

One edge case: a pure ASCII file is valid UTF-8 and reads the same either way. A file that is mostly UTF-8 with one stray byte falls back to Windows-1253 as a whole, and I document that rule in the comment. Refused values are echoed in messages, and after conversion they can be long, so I add `ShortenForMessage` to cap them at `count` characters with "…". Tests should check that a Windows-1253 Greek name parses to the same result as its UTF-8 form. They should also check that UTF-8 input with a BOM is unchanged, and that a long refused value comes back shortened in the list.